When the primary opens a replication log segment that is damaged in the middle (a CRC mismatch, a bad frame magic, or zeros with whole frames after them), it refuses with a bare error such as "Invalid WAL: invalid replication frame magic: 0x474F4C58". The error does not say which file, which frame or which byte is bad, and it reads as if the database's own log were broken. The refusal should name the replication log segment, the frame, its byte offset and the frame before it, give the cause, say the database file is unaffected, and tell the operator how to recover.

Today the head-recovery test accepts two kinds of refusal. A flipped payload byte is checked only by its error kind, CrcMismatch. A broken magic, or zeros followed by a whole frame, is checked against the exact text "Invalid WAL: invalid replication frame magic: …". The frame reader's raw error reaches the caller unchanged. An operator learns neither where the damage is nor that the database file is fine. The "Invalid WAL" wording even points at the wrong file.

The frame reader cannot say more on its own, because it does not know the segment path or how many frames came before. The scan over the segments does know both. So I wrap every non-Io read error there with the segment path, a 1-based frame number, the byte offset where that frame starts, and the position of the previous whole frame. Io errors still pass through untouched: they are not damage. The message becomes an "Invalid replication state" refusal. It names the segment, the frame ("2 (the one after 1:1), byte 56", or just "1, byte 0" when nothing precedes it) and the cause. It then says the database file is not affected, and offers two ways out: put back a copy of that segment file, or move the sidecar directory aside and re-bootstrap every replica. Adding context to the old kind would keep the WAL framing, and that framing is exactly what misleads.

The tests need care at three points. For the CRC case the stored and computed values are not worth pinning, so the test compares only a prefix. That prefix is the whole text up to and including "CRC mismatch: stored", which is the first 20 characters from "CRC" on. The magic case and the zeros case have fully known text, so they compare the complete message, built by one shared lambda so the wording is checked in one place. The zeros case also confirms that zeros with a whole frame after them are still treated as damage and not as a torn tail.

Alongside this, the accessor for the last recovered frame changes from a bare txid to a struct holding both the frame's position and its txid. The behind-the-log check now compares by position where page 0 records one, and it falls back to txid comparison only for older files. Callers in the tests become recovered_last()->txid. The expected values stay the same: 13 for the torn-tail case and 6 for the zeros-ahead case.

Finally, I should confirm that the held-frame scan and the primary's own open produce this identical message, so that the expected text matches whichever path refuses first.